The config header names things by position or by unclear abbreviations. The reading's fields are called `first` and `second`, and the second line is described as a "handling adjustment value" when it is really the tick period in milliseconds. The second player's key table also sits in the config module even though it has nothing to do with reading or writing the file. The names should say what each value means, and the config code should stay focused on the file.

ConfigReading stores the two numbers as `first` and `second`, and only comments say that they are the keyboard type and the handling value. configText takes an `opevalText` parameter, and SettingsForm copies that vocabulary with `opevalText`, `tenkey` and `cfgpath_`. The parser already treats the second number as the tick period: it refuses anything below 1 because 0 would stop the timer. The names and the header comment don't match that. I'll rename the fields to `keyboardType` and `handlingPeriod`, rename the configText parameter to `periodText`, and correct the header comment to "milliseconds per tick". I'm renaming rather than only improving the comments, because every caller reads `*r.second` with no context.

keyTableFor maps kbtype 0 or 1 to nine virtual-key codes. It is the only reason the config source includes the virtual-keys header. I'm taking it out of this module. Its callers, probably the opponent or input code, need a new home for it and a look to confirm. The tests appear to reach the keys through a `codes` member, which suggests a key-set type elsewhere.

Behaviour doesn't change. The ok rule (period ≥ 1), the CRLF output and the opponent line are all kept. Every user of the old names has to be updated, including SettingsForm and the tests. The tests should keep pinning down that a third line never spoils the first two readings and that the settings save and load round-trip still works.